Today every per-file rename step runs the PDF text and information extractors itself, writing output into a shared work folder. Error labels like "Form1.RenameFile" are also fixed inside the steps. I want the steps to get extraction results from whoever drives the run, with their own error names. That way extractions can run ahead through a pool, and a slow file still shows "Please wait.." on the progress bar.

Right now RenameContext carries workFolder plus the full paths of pdftotext and pdfinfo, and the steps run the tools themselves. RenameFile builds a PageExtractor from the context, clears its output, extracts, then reads back the file in the work folder. ReadDocumentInfo takes the pdfinfo path and the work folder, and reports under "Form1.RenameMeta". That ties every step to synchronous process runs and one shared folder, so nothing can be prepared ahead. It also hardcodes the error labels, though different callers need different ones.

I'll replace those three strings with an extract callback that maps an ExtractRequest to an ExtractResult. It takes a progress flag, so a caller that waits on a pool can drive the "Please wait.." bar through WaitingProgress for the text extractions. Those have always shown it. A plain ExtractFunction would lose that choice. I'm also adding RenameLabels (run, content, metadata) so each caller names its own procedures.

For mode 2, the last page now comes from the page count, so a document with no pages gives no text. Before, it gave page 0, which meant the whole document. That behaviour change needs a test. Tests should also cover contentRequest per mode, including the empty word list and empty search text cases returning nothing. For creepValue, they should check the cap at the current file's share and the zero-file-count branch. Every constructor of RenameContext still needs updating.